The " 棚　卸" (stocktake) entry in the main menu does nothing yet, because no stocktake sheet screen is wired to it. Choosing it should open the stocktake sheet as a modal screen. The sheet's 品目マスタ－保守 button should bring up the existing item master screen, so users can fix items in the middle of a stocktake.

CreateScreens builds the calculator, the item master and the menu, and it gives each menu entry a callable through setScreen. The Screens struct owns those objects, and its destructor resets them in a fixed order before the menu goes. The stocktake dialog now exists, but nothing creates it or connects MenuEntry::Stocktake to it. I'll add a stocktake member next to master. I'll construct it after the master, because its item-master action needs the master pointer. The menu entry then runs stocktake->exec() and maps Accepted to 1, the same way the item master entry does.

TVtOrosiF reaches other screens through static hooks, and its button stays disabled while a hook is unset. The item master is the one piece I can supply here, so ItemMasterHook captures the master pointer and just calls exec(). The hook is static, which means it outlives the screens. I'll reset stocktake in the destructor before master, but the hook still holds a raw master pointer. That probably needs a look if the screens can ever be torn down and built again. A test should check that the Stocktake menu entry opens the dialog and that the 品目マスタ－保守 button becomes enabled.